Saved address book entries forget whether a connection should use the telnet protocol. Anything about telnet that is set on an entry is lost when the entry is saved and loaded again. Each entry should remember this setting across saves, and it should be written to and read from the same entry file format as the port, colours, echo and columns.

Right now the entry template, the `kEntryKeys` list, `readEntry` and `entryToText` only cover addressBookEntry, name, description, address, port, background, foreground, echo, columns and screenshot. `readEntry` sets `ok = false` for any key it does not know. So a file that carries a telnet value would probably be treated as bad rather than have the key skipped. This means I can't only write the value out. The reader has to accept it in the same change, and the key has to be in `kEntryKeys`, which probably drives key checking or ordering. I'm treating it as a plain boolean next to echo. I write it with `booleanText` through a new placeholder in `kEntryTemplate`, and read it with `takeBoolean`, falling back to `defaults.telnet`. That keeps it consistent with echo and avoids a separate enum or string.

I leave `kEntryFormatVersion` at "1". An older file with no telnet key should still load, and the field should keep its default, assuming `takeBoolean` and the defaults behave as they do for echo. `AddressBookEntry` needs a `telnet` member with a sensible default, and that lives elsewhere. Tests should check three things. A round trip keeps both true and false. An entry without the key loads with the default. A telnet value that isn't a boolean makes the read fail.